The fused-versus-separate image test for STEM runs covers the plain run with layers, the chromatic run and the frozen-phonon run. It never uses a propagator that is cut off below the Nyquist frequency, so its zero band never covers whole panels of columns. It also never uses a detector that reaches past that cut-off. The fused propagation step is meant to leave out such columns. The test should also cover that case and show that the fused and separate paths still give the same images, within rounding. Otherwise a mistake in the column handling would go unnoticed.

Today the test loops over three roads: Plain, Chromatic and FrozenPhonon. For each road it runs the cluster twice, once with product fusion off and once with it on, and compares the images. Every road uses `StemOptics(64, 15.0f)` and the shared settings, so the propagator is never band-limited to a fraction of Nyquist. Any skipping of zero columns in the fused step is therefore never exercised. The detector also never extends into frequencies the propagator has zeroed.

I'll add a fourth road, PlainTwoThirds, that goes through `Run_Cluster_STEM` like Plain. It uses a 128 probe so the cut at 2/3 of Nyquist falls on whole panels of columns. By my reading the zero band is columns 43 to 85 of 128. Probably 64 would make the band too narrow to empty a panel, which is why the size goes up only for this road. I set `reciprocalAp = 2`, probably the setting that selects the 2/3 cut. I compute the expected limit in milliradians as 128 / box.a × 0.5 × 2/3 × λ × 1000.

The detector is the edge case that matters. I set `detOuter` to the band limit and shift it by a quarter of the band limit in x. The shifted disc then reaches beyond the limit on one side, so some detector pixels sit in columns the fused step leaves out. Those pixels have to contribute zero exactly as they do in the separate steps. If the mapping from detector pixels to columns is wrong, the sums will diverge.

I will also check that the run records the band limit I expect: `bandLimitMrad` within a relative 1e-6 of my value. That keeps the test honest. If the 2/3 cut is not actually applied, the road would silently test nothing new. The comparison tolerance itself stays as the existing `compare` lambda has it. I'll reword the header comment to say that leaving out columns can reorder the inverse transforms' sums, so agreement is within that rounding too.

Beyond this test, the production side has to handle the band. That means deciding which columns the propagator and detector read, keeping a by-column view of the detector list when the propagation step uses it, and building the probe with a band-aware forward transform. Those pieces need their own unit tests against the separate path. This test pins the end-to-end result: with fusion on or off, the plain band-limited run gives the same images and the same recorded band limit.